The test fixture helpers for reading and writing whole files are named as if they only handle audio (read_audio_file, write_audio_file). Tests also use them for plain text, such as a packet count file. They should carry generic byte-oriented names so test code reads honestly and new tests reach for them naturally.

In this decoder test, the fixture reader slurps a freshly made MP3 into a byte vector that cut_frames splits into frames. Elsewhere the same helper reads a ".count" text file produced by a shell command, and its writing counterpart stores truncated, holed or tag-prefixed byte buffers. Nothing about these helpers is audio-specific. They move raw bytes, so the "audio_file" naming misleads. I'm renaming them to read_bytes and write_bytes in the fixtures namespace. I'm not adding separate text helpers, because the callers already convert the byte vector to a string themselves.

Every caller has to switch in the same step: the two call sites here, plus those in the span converter, file reader and file writer tests. Whether the fixtures header keeps old aliases still needs a look. Dropping them avoids two names for one thing. Behaviour must not change, so the existing tests, like the damaged-frame skip here, stay the check with no new assertions.